Today the compute slot code asks the memory budget directly whether the calling thread's file runs alone before it grants an extra slot. The memory budget should tell the slot code instead, so the two stay apart and a lone file still gets no extra threads.

Right now compute_slot_try_acquire refuses a thread whose file runs alone by asking memory_budget_runs_alone_here. The memory budget already tracks this in the thread-local team_here: it is 0 when the file runs alone and no_reservation when the thread holds no reservation. I want the memory budget to push that state into the slot code as a per-thread flag, so the slot code no longer calls back into the memory budget. The header then only needs to describe a refusal the caller sets. Keeping the pull and caching it would still leave the two pieces tied together.

To keep the flag from drifting, every write to team_here in the memory budget goes through one helper that also sets the refusal to team == 0. That covers the constructor's two paths, the destructor's restore of outer_team_ and grow_by once bytes_ reaches capacity. A restore to no_reservation clears the refusal. The old query probably goes away, but its other callers still need a look. A test should check three things. A thread holding a lone reservation gets false from try_acquire. After the reservation is destroyed it can acquire again, including under nested reservations. A grow_by that reaches capacity starts the refusal.